The countdown can now wait for a program to end or for the machine to sit idle, not only for a time. The main window still treats every running countdown as having a fixed moment. So the self-started notice can read "… 0 seconds", and the pending list and quit question can give a missing or ever-shifting time. The tray tip can show no useful wait or a meaningless time left, and a coming-action warning can be raised for a moment that does not exist. Wherever the window speaks of the running countdown, it should say what it waits for, such as "when firefox ends" or "after 15 min idle".

Today each place in the main window that mentions the countdown reads its moment or its seconds. StartCountdownByItself builds "notice N seconds." from Countdown().seconds. Pending() adds the countdown with Countdown().moment converted to local time and sorts by a plain a.moment < b.moment. WarnOfComingActions queues the countdown whenever it is running. TrayTip passes only the action and SecondsToGo. UserAgreesToQuit formats every pending moment as HH:mm:ss. For a program wait the moment stays empty until the program ends. For an inactivity wait the moment is a prediction that jumps forward with every key press. Neither gives the user anything honest to read.

The countdown code already has a short phrase for the wait, WaitCondition. It returns "when X ends" or "after N min idle", and it comes back empty once only the moment matters, which includes a program wait whose program has ended. I use that empty-or-not test everywhere in this window but the warning, rather than checking the trigger myself. That way a program wait that has turned into a plain countdown is reported like any other. The notice text becomes "notice condition." when a condition exists. The tray tip gets the phrase as a third argument, and its own code puts the phrase ahead of the seconds.

In Pending() I give a waiting countdown an invalid QDateTime and carry the phrase alongside it in the pending entry. That entry type needs one more field, which I still have to check in its header and at any other place that builds one. I could show the predicted idle moment instead, but it moves with every key, so the condition is the truthful answer. The sort then has to cope with invalid moments. I make valid moments come first, then anything without a moment. The comparator returns true only when a is valid and b is invalid or later, which is still a strict weak ordering. stable_sort keeps the countdown ahead of any other moment-less entry.

The warning is a different case. It keys on whether Countdown().moment is valid, not on the phrase. A program wait has nothing to warn about, but an inactivity wait does have a moment, and warning as the idle time nears it is useful. In UserAgreesToQuit a countdown entry with a phrase skips the horizon check, as countdown entries already do. It is listed as "action phrase", so no invalid time is formatted.

Tests should pin several things down. The sort should put a moment-less entry after the dated ones in both argument orders. A running program wait should produce a pending entry with an invalid moment and the phrase. WarnOfComingActions should skip a program wait but include an inactivity wait. The quit list text should read, for example, "Shut down when firefox ends". The tray tip should show the phrase even when SecondsToGo has no value.